When a covariate design is rank-deficient, for example an intercept together with both sex and 1 − sex, a constant covariate, or a column of zeros, nothing tells the user which columns are collinear. The rank also has to be judged in a way that does not depend on the units of the covariates. A column measured in 1e-12 or 1e12 units must not count as dependent, but a near-duplicate column must. We want the design's rank, plus the set of columns that take part in one exact linear relation, so that the message can point the user at the columns to drop.

The numerics code has helpers like bubbleRank_noTie, but nothing that measures the rank of an n × k covariate matrix or names the columns behind a dependence. I will write dependentColumns(n, k, x, tol, involved). It returns the rank and marks in involved the columns that belong to one linear relation. A plain Gram–Schmidt on the raw columns would make the tolerance depend on units, so I scale every column to unit Euclidean norm first. A zero column stays zero and cannot be picked as a pivot. On the scaled copy I run Householder QR with column pivoting. At each step I recompute the remaining column norms instead of downdating them, which costs more but keeps them accurate. The loop stops when the best remaining norm is at or below tol, or after min(n, k) steps.

If the rank falls short of k, I take the first column left out of the pivots and solve R11 c = R12 by back substitution. That column is marked. Each pivot column is marked when its coefficient exceeds 1e-6 times the largest coefficient. This finds a single relation, not every dependence, which should be enough for a message. A zero column is the edge case. It gives a zero right-hand side, so all c are zero and only the column itself is marked. With fewer subjects than columns, the rank is at most n.

Tests should cover these cases, using a tolerance of 1e-8:
- Intercept, sex, age, 1 − sex gives rank 3, with intercept and both sex columns marked and age unmarked.
- A constant covariate marks the intercept and itself.
- A zero column is flagged on its own.
- Two subjects with three columns gives rank 2.
- Columns in 1e-12 and 1e12 units are full rank with nothing marked.
- A near-duplicate differing by 1e-10 at one subject is treated as dependent, with both duplicate columns flagged. Its unexplained part is about 2e-11 after scaling.
- A difference of 1e-6 keeps full rank.

The tests need a small wrapper that builds the matrix with covariate_matrix, resets involved to −1 and frees the matrix. The numerics header has to declare the new function, and the file including it needs <vector>. Where the caller reports collinearity, it still needs a look to turn the involved flags into a message naming the covariates.